Importing a bank statement today fails outright when the file's columns match no bank layout the program knows: the user just gets an error and cannot import that bank's export at all. Instead the user should be able to say which column holds what, and the account should remember that choice so the same format imports without asking next time. Reading and writing large statements also sits behind a fixed wait message; the user should instead see how far the import has got and be able to stop it. Stopping should write nothing.

Right now `IMPORTA` takes only the work area, the base path and an `ImportReview` that can confirm a plan. While the statement is read and planned it puts up a `Waiting` window showing `kReadingMessage`, and a file whose layout is unknown ends as a plain failure. I want the header to offer three things. `ImportReview` gets `mapColumns(const CellGrid&)`, which returns an optional `ColumnMapping` and gives nothing when the user gives up. `IMPORTA` takes an `ImportProgress&`. And there is a public `readAccountStatement` that tries the bank layouts and the mappings the account keeps, then falls back to asking the user and keeps the mapping in the account. I expose it, along with `statementDialog(title)`, because other commands will probably want to read a statement for an account the same way. Which callers those are still needs a look.

The reading and writing messages move out of this header. The file reader now calls `progress->stage(kReadingMessage, ...)`, so the constants must be declared where that reader can see them, probably in the progress header. I need to check that every remaining user of `kWritingMessage` still compiles. Callers of `IMPORTA` and every implementation of `ImportReview` must change too, test doubles included.

Edge cases matter here. When the user cancels the read, we return nothing and the progress is finished. When the user declines to map columns, we also return nothing. When the mapping cannot be kept, we import nothing rather than importing it unsaved. A `StatementError` first finishes the progress and then shows its message. Tests should cover several cases. An unknown layout should make `mapColumns` get called and a later read of the same file use the kept mapping. Giving up should write nothing. Stopping during the write should leave the table untouched.